The VST2 host's transport is not steady within a block. When Play, Stop or a seek arrives from another thread while a block is being processed, the plug-in can get different positions or playing states from successive time queries in the same block. A seek made mid-block can also be pushed on by a block it never belonged to, and a Play that lands mid-block moves the position for a block that did not play. A real host's engine applies such changes from the next block on. The host should do the same, and callers should be able to tell whether a given block actually played.

Today `processBlock` calls `processReplacing`, then checks the atomic `playing` and adds `blockSize` to `samplePosition`. It returns the block's wall-clock duration. Meanwhile `audioMasterGetTime` reads `samplePosition` and `playing` live. This goes wrong in three ways. Two time queries in one block can disagree. A Play arriving during the block makes the position advance even though the plug-in heard a stopped transport. A seek written during the block has a block length added on top of it by `+=`. The JUCE-side play head in the other file has the first and last of these problems (its runner reads the flag before the block, so a Play arriving mid-block does not move it), and it gets the same treatment.

My fix is to snapshot the transport at the start of each block into audio-thread-only fields, `blockPlaying` and `blockPosition`, and answer `audioMasterGetTime` from those. The order of the two loads matters. I load the flag first and the position second. A Play after a seek stores the position before setting the flag, so a block that sees the flag set also sees where playback starts. At the end of the block I advance the position with a compare-exchange from the snapshot, not with `+=`. That way a seek made during the block wins over the advance instead of being shifted. A Stop during the block still lets that block advance, because the block played. I return `blockPlaying` in place of the duration. That tells the runner whether to keep the output, and it answers the question with the same snapshot the plug-in saw.

The header comment and signature have to change to match. Any caller that used the returned duration still needs a look. Tests should check three things. First, two `audioMasterGetTime` calls in one block agree. Second, a seek issued mid-block survives unchanged into the next block. Third, a Play arriving mid-block neither moves that block's position nor makes `processBlock` report that the block played.